A coil's project file records nothing about the fin's surface. Every coil saved and reopened comes back with plain fins. That holds even when the coil was built from a louvered or wavy (herringbone) model, and even when louver or wave dimensions were entered. Saving a project should keep the fin type and its louver pitch, louver height, wave depth and wave pitch, and opening it should restore them. Existing plain-fin projects must not change when they are saved again. Old files that carry no fin information must still open as plain-fin coils.

Today TFinAndTube::SaveToXML writes the dimensions, the materials and the casing thickness tc, and stops there. LoadFromXML reads the same fields back. The coil record now carries a TFinSurface in r.Fin, and the catalogue and the air side use it, but the project file drops it. So a louvered coil quietly turns plain after a round trip. I need to write the type as its key word from FinTypeKey, then the four dimensions, and read them back on load.

Writing occurs only where needed. A plain fin writes no FinType, and a zero dimension writes nothing, so untouched plain-fin projects stay identical. There is a catch: a file may already hold these values and the coil was then set back to plain, or a dimension back to 0. Skipping the write would leave stale values in the file. So each value is also written when file.FindPath finds it already under the node. On load, a missing FinType defaults to "plain". FinTypeOfKey accepts any letter case and the synonyms "flat", "louvred" and "herringbone". An unrecognised word keeps the record's current type through value_or instead of failing. Each dimension reads with a default of 0 and is bounded by ReadFloatIn between 0 and kMaxPitch, the same bound used for tc. A value of 0 means "not given", and the air side then takes its default. I keep the fin reads ahead of MatchCatalogue. That way MatchModel, which now requires the same fin type and keeps the stored coil's fin, sees the loaded surface.

Tests should cover several cases. A louvered coil with all four dimensions must survive a save and load exactly. A plain coil must write none of the new entries. A file that held wavy values and is resaved as plain must end up saying plain, with its values written over as 0. A file without FinType must load as plain. An unknown word must leave the type unchanged, and an out-of-range dimension must be clamped.